The Hall algorithm produces nothing. Its setup only clears the pending flag, and its core writes silence to both outputs, so choosing Hall mutes the wet signal. I want it to work as a real hall reverb: a dense, decaying tail built from many recirculating damped delays, with left and right decorrelated and then diffused. The decay, diffusion and high-damping parameters should shape the sound, and changing them should take effect at the next setup. The output must not depend on how the host splits audio into blocks, and the algorithm must not allocate or lock on the audio thread.

Right now `prepareHall` only resets `setupPending`, and `processHall` memsets `workOutL` and `workOutR` to zero for `n` samples. The Hall state gets its shape alongside this work: 24 combs, 24 echo lines and eight all-pass lines taken from the single 16384-sample pool lines, plus tap distances and the per-comb filter states. Blocks.h now has `tapDelay16k` and reference helpers such as `dampedComb` and `allpassDelay`, so the pieces exist. What's missing is the setup that turns parameters into taps and coefficients, and the per-sample network itself.

In setup I only do the work when `setupPending` was actually set, and I exchange it to false. The size factor stays fixed at 4^0.515 × 0.0625. The loop gain comes from decay through the nested pow, with its exponent scaled by the size factor. Diffusion becomes the all-pass coefficient at 0.9 × 0.7 of the parameter, and high damp maps to a one-pole coefficient between 0.2 and 1.0. Each tap is stored as a distance behind the shared write index, computed by `tapDelay16k` from 44100/(s·f) for the comb, echo-source and left and right output pitch tables, and from fixed sample counts for the all-passes. Storing distances rather than absolute indices means a tap never has to advance; only `write16k` moves. Setup also calls `prepareFrontEnd` and refreshes the guard on every line it uses.

The obvious way to write the core is a sample loop built from `dampedComb` and `allpassDelay`. That is 24×2 comb updates, 48 output taps and eight all-passes per sample, with the work scattered across about 56 lines. I'm going to run the network in stretches instead. No tap is shorter than 211 samples, so within a stretch of at most 192 samples no read sees a value written in the same stretch. That lets me run each comb, each output sum and each all-pass stage over the whole stretch in turn, with contiguous reads and writes that the compiler can vectorize. The result is sample-for-sample the same as the scalar loop. The ordering inside a stretch still matters: comb and echo taps are read first, then the lines are written with the input channel given by `hallCombFeed` plus g times the damped value, then the output sums are taken, and then the all-pass cascades run in place on the sums with signs +c, −c, +c, −c.

Contiguous reads across the end of a 16384 line rely on the guard region past each line. So the stretch limit must also stay under the guard size, and after advancing `write16k` I have to mirror any writes that land in the guarded range. That is what the `touchesGuard`/`syncGuard` pair is for; I still need to look at exactly which range they cover. Blocks of `n` that are not multiples of 192 just end with a short last stretch. The front end is run per stretch through `frontEndRun(done, m, 1, …)`, which supplies both the denormal noise and the two shaped inputs.

Elsewhere, `HallState::clear` has to zero `combState` and `echoState`, or a reset leaves a ringing filter state behind. The engine constructor now sets `setupPending`, so the first block still goes through setup.

Tests should pin the stretch core against a straightforward per-sample reference built from the Blocks.h helpers. That comparison should cover block sizes of 1, 191, 192, 193 and large odd sizes, and runs that cross the wrap of the 16384 lines, where the guard path matters. I'd also check that the output is identical however the host splits the same input, that a reset gives silence apart from the noise floor, and that changing decay only takes effect after a new setup.